The material dialog's fourth text box holds the material grade (values like "HPB300 φ8"), but everywhere in the code the value is called a "specification". That misleads anyone reading or extending the catalogue code. The field should be named for what it actually holds, with no change in behaviour.

Right now `FrmCLADD::input()` reads `Text1[3]` into `MaterialInput::specification`. `confirmSameName` passes that value to `CatalogueBook::sameNameCategory`, which matches it against the CLGG column. `addMaterial` hands it to `FrmClsz::addNode`, which puts it into the node text. The tests also type grade strings into that box under a `spec` name. The value is a grade, so I'll rename the struct member, the `sameNameCategory` and `addNode` parameters, and the local names and comments in this dialog, the catalogue window, the book and the tests, so they all agree.

This is a pure rename. The SQL, the CLGG column and the user-facing "材料规格不允许为空！" message stay as they are. I'm also leaving the `MaterialField::Specification` enumerator alone for now, because renaming it would touch more call sites than this change needs. Since nothing behaves differently, the existing dialog tests are the check. They cover the same-name prompt across categories and two materials built through the dialogs, and they should pass unchanged apart from the renamed helper parameter and struct member.